When a test asks the chat window for a tab's output text and that tab does not exist, the helper quietly returns an empty string. A missing tab then looks the same as an empty tab, so assertions expecting no output can pass wrongly. A missing tab should fail the test and name the tab.

Today TestChatWindow::OutputText and OutputUtf8 call m_client->FindTab(tabName) and return "" when no window is found. Many tests probably check that some text is absent, or that the output is empty after an action. For those tests a tab that was never created, or was closed, is indistinguishable from a quiet one, and the test passes for the wrong reason. The tab-image helpers in the other test files have the same flaw, where a zeroed item reads as unread, and they now fail on a missing tab as well.

I use gtest's ADD_FAILURE rather than ASSERT/FAIL, because these helpers return std::string and fatal assertions need a void return. I return a sentinel, "(no tab)", instead of "". Equality and substring checks against real output then won't match it by accident, and the failure message names the missing tab. I include gtest/gtest.h in this support file for the macro. A test should confirm that asking for a nonexistent tab records a failure, and that existing tabs still return their text unchanged.